SHA-256 hex digests are computed in several places, and each one calls the OpenSSL EVP API by hand and formats the hex its own way. The legal acceptance hash, a maps test helper and a maps manifest tool each carry their own copy. This should be one shared implementation, so the output stays identical everywhere and only one piece of code has to be maintained.

In this file, `text_hash` runs `EVP_Digest` with `EVP_sha256` into an `EVP_MAX_MD_SIZE` array and then writes lowercase hex through a nibble table. The maps test helper does the same work with `fmt::format("{:02x}")`. The manifest tool has a streaming `sha256_of` that reads a file in 64 KiB chunks, returns false on a bad stream, and never checks the EVP return codes. These are three copies of one job. I am moving them into a support digest header that offers two functions: one that hashes in-memory text and one that hashes a file and returns an optional. The test helper and `text_hash` then keep their local names and only delegate, while the manifest tool drops `sha256_of` and calls the file function directly. `text_hash` can stay as a thin wrapper, so its callers in the acceptance code do not change.

In this file the `<array>` and `<openssl/evp.h>` includes become unused and can go. Whether fmt is still used here needs a look. The build also has to link the support library wherever these targets now depend on it. Stored acceptance records hold the hash, so a test should pin `text_hash` to the known lowercase 64-character SHA-256 of the empty string and of a fixed sample. That guards against any change in case or encoding. A similar check should confirm that the file variant returns an empty optional for a missing path.